Several of the gateway simulator's test sources have lines well past the project's column width: long string concatenations in the HTTP request helpers, assertions with trailing `<<` messages, and a long initializer list of bad configuration lines. They don't match the formatting the rest of the code uses, which makes review noisy and any automated format check fail. I want these tests to follow the project's formatting rules, including the width limit, the include grouping and the alignment of trailing comments, without changing what any test checks.

This test file exercises the simulated gateway: the socketcand-style handshake and frames, the reset form over HTTP, and the configuration parser. Its logic is fine. Many lines are simply too long. The `post` helper builds the whole request in one very wide expression. `status_line` is a one-liner of similar width. Several `EXPECT_*` and `ASSERT_EQ` calls carry a streamed message that pushes them past the limit. The loop over malformed configuration strings packs six literals onto two overlong lines. The sibling tests for the reset-form parser, the wget-driven reset and delivery have the same problems, so I'm treating them together.

The lines after the change wrap at roughly 100 columns, so that is the width I'm targeting. I'd rather run the formatter over the files than hand-wrap them, so the result is reproducible and a later format check stays quiet. That also covers the cases I'd likely get wrong by hand. One is the blank line between `<gtest/gtest.h>` and `<sys/resource.h>`: the formatter merges those into one include block. Since "g" sorts before "s", the order is unchanged and only the blank line goes. Another is re-aligning a trailing comment in the delivery test so it lines up with the comment on the next line.

The part that needs care is long string literals. The expected error sequence in `MalformedSendsAreAnsweredWithAnErrorAndTheNextOnesPass` and the expected 200 response in the reset-form test get split into two adjacent literals. C++ concatenates adjacent literals at compile time, so the compared strings are byte-for-byte the same. I still want to check the split point by eye. The piece before the break has to keep its trailing space ("< error " followed by "unknown command >"), and an escape like `\r\n` must never be cut in half. The formatter splits between characters, so the text should stay intact.

The other rewraps are purely syntactic: `<<` continuations on a new indented line, an initialization broken after `NTCAN_HANDLE rx =`, a function-call argument list broken after `configure_driver(`, and the `for (const char* bad :` loop with its braced list on the following lines. None of them changes evaluation order in a way that matters. The `&&` condition in the StandIn accept loop keeps its short-circuit order, including the assignment to `n` inside it.

Nothing outside these test sources should need touching for behaviour. If the project keeps a formatter configuration or a format-check step, it probably needs a look to make sure it covers these directories and agrees with the 100-column wrapping. Otherwise the next run could reflow the files again.

For verification, no new test is called for, because no behaviour changes. What I want pinned down is that the same suite builds and every test still checks the same strings, status lines and counts: `form_requests() == 3`, `resets() == 0` before the good post, the 401/404/400 status lines, and the config parser rejecting each bad input. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the project's formatting.